Every instance in the elaborated hierarchy currently stores its full short path ("top|u1|u2"). The same path is also copied into assignments aimed at that instance. In a deep or wide design, memory therefore grows with the total length of all paths rather than with the number of instances. Instances should hold only their own name under their parent, with the path built when asked. The host interface for adding an instance should take just the top module's or the cell's name, not both a path and a cell name.

Today the host interface's `add_instance` receives both `path` and `cell_name`. Each host uses only one of them. The namespace-backed host passes `path` to `m_ns.create_instance` and ignores the cell name. The database-backed host ignores the path and passes `cell_name` to `m_db->create_instance`. `HDB_INSTANCE_NAME` keeps `m_short_path` as its section name, so a whole path string sits on every level. That duplication is the cost I want gone.

`HDB_INSTANCE_NAME` is changing to store only its name and parent, and `get_short_hpath` now walks the parent chain iteratively to build the path. Once that is in place, the namespace host must hand `create_instance` the bare name, not the path. Keeping a separate path argument in the interface would invite callers to keep passing full paths, which would then be joined onto the parent's path a second time. So I collapse the two strings into one `name`, documented as the top module's or the cell's. Both overrides switch to it: the namespace host uses it as the instance's name, and the database host uses it where it used `cell_name`. The elaboration call site passes `out.name` and drops `frame.path`.

The top still gets a null parent, so its name alone is its path. Other places that called `create_instance` with "top|u1"-style strings need updating. I know of the assignment test, the benchmark, and a fixture helper that now keeps only the last level. Any other callers still need a look. Tests should pin down that a child created under "top" with name "u1" reports "top|u1", and "top/u1" in the slash format. They should also check that a database instance gets the cell's name, and that an assignment targeting its own source still renders the full path.